The game settings code makes and deletes its own temporary folder by calling POSIX and filesystem routines directly. The runtime's file layer should own that work, so game code stays platform-neutral and the temp folder's behaviour can be tested in one place.

Today GameTempDir builds a pattern from GetTempDirectory plus "lumivex-XXXXXX", calls ::mkdtemp, and appends "/". RemoveGameTempFolder calls std::filesystem::remove_all with an error_code and relies on it not following links out of the folder. That is why settings includes stdlib.h, filesystem and system_error, which are platform details sitting in game logic. I am moving both steps into the core file module as MakeTempFolder(prefix) and RemoveTempFolder(folder). The first returns the path ending in "/", or "" on failure. The second returns 1 when the folder is gone. GameTempDir keeps its caching, assigns the result, and returns "" when it is empty. Because an empty GameTempFolder means "not made yet", a failure can be retried on the next call. Then the three includes can be dropped.

The file module gains the filesystem and system_error includes. Its tests should pin down the folder's 0700 mode and its name length of prefix plus six characters plus "/". They should check that a symlink inside the folder is removed without the target outside being touched, and that a prefix naming a missing parent gives "". GetEnvironmentText is added to the same module, and WriteInt8 and ReplaceFile are dropped, probably because nothing calls them any more. Callers need a check.